In the sync-back test file, the comment that describes the unreadable-containers test sits above the attributes-during-write-back test instead. Readers get two stacked descriptions for one test and none for the other. Each test should carry only its own description.

The file has two comment blocks stacked above AttributesSetDuringAWriteBackAreKept. The first says that containers whose header or plain size cannot be trusted fail reads, writes and truncation, and are never written over. The second covers times and mode set while a write-back is under way. UnreadableContainers, further down, has no comment at all. The first block plainly describes UnreadableContainers, so it probably ended up in the wrong spot when the attributes test was inserted between them. The fix is to move that block down so it sits directly above UnreadableContainers.

I am moving the comment, not rewording it or merging it, because its text already matches what that test checks. This is a comment-only move, so behaviour does not change and no test needs to be added or changed. The other edits happening around it, such as the content-lock helper and the pbkdf2 loop cleanup, are separate tidy-ups.